An empty (zero-byte) file passed to the version-information functions is currently treated like a missing file. It should report that it has no version information, as other non-module files do. Callers need to tell "file absent" apart from "file present but without version data".

Right now `InputFile::Ok()` requires both `fd_ >= 0` and `size_ > 0`. A zero-length regular file therefore fails the same check as an absent path or a folder, and probably ends up as ERROR_FILE_NOT_FOUND. The real question is whether we opened a regular file, so I'll store that result in a `regular_` flag in the constructor and have `Ok()` return it. A special case for size 0 in the callers would just duplicate the condition. With `size_` at 0, `Read` still rejects any read of one or more bytes through its bounds check, so I expect parsing to fail the same way it does for the text file. That should give ERROR_RESOURCE_DATA_NOT_FOUND, but I still need to confirm the error path. Folders stay non-regular and keep reporting ERROR_FILE_NOT_FOUND.

For tests, I'll add an `empty.dll` case next to `text.dll` in the resource test cases. While I'm in this area, I also want to pin down a related case in the modules test. The Quenvo module has a string table but no version resource. For it, `GetFileVersionInfoSizeA` should return 0 and set the last error to ERROR_RESOURCE_TYPE_NOT_FOUND.